A standard sieve given an input file whose bases mix parities (2, 3, 4 for exponent 32) is only caught late. It ends with a confusing "Tested candidate count 2 does not match logged candidate count 3" message. The mixed parity should be refused at start-up with a message that names the offending base and its line, and no output or factor file should be created.

Today the mixed-parity input gets past start-up. The sieve walks only one parity, so it visits two of the three bases. The failure comes later, as a count mismatch between tested and logged candidates. That text says nothing about the real cause. The old test pinned that message, second from the end of the sink's texts. I want the check to run where the bases are read. It should compare each base's parity with the first base's and reject the first one that differs. The message should give both bases, their line numbers and the input path. It should also explain that a sieve walks bases of one parity only. The worker class is also gaining an OutputCanBeMade step. That fits refusing before anything touches the output.

I'm renaming the test to say the refusal comes before any file is touched. The expected text becomes "Base 3 on line 3 of input file <path> is not of the parity of base 2 on line 2; a sieve walks bases of one parity only.". It is now third from the end, because more lines probably follow the refusal. I keep the checks that neither o.txt nor f.txt exists. Which trailing lines follow the message still needs a look against the actual output.